Every export that groups or scans pixels handles running out of memory on its own. ChangedRegions, ColorRegions and the image and colour searches each wrap their work in a try block, turn false returns (for example from the excluded-rows setup) into std::bad_alloc, and trace their own "not enough memory" message before returning -1. This duplication is easy to get wrong and clutters the core logic. I want allocation failure handled in one consistent place for all of these exports, so that each export's body reads as plain grouping or scanning code.

Today ChangedRegions declares its regions as a std::vector and opens a try block. Inside it, it checks whether any excluded area belongs to the snapshot's window, initialises ExcludedRows and throws std::bad_alloc if init returns false. It then feeds GapGrouping row by row and collects the regions. The catch traces "ChangedRegions : not enough memory to group %d x %d pixels" and returns -1. GapGrouping itself holds std::vector members for the per-column last row and the squares, and takes the runs it is handed as a std::vector. The same try, throw and catch pattern shows up in ColorRegions, ImageSearchAll, ImageMisses and GenericColorSearchAll, each with its own message.

The cause is that allocation failure is a concern of each export rather than of the containers. So every caller has to remember both the catch and the conversion of boolean failure returns into exceptions. The sibling exports are moving to the Vector, Buffer and Owned types that come with snapshot/result_records.h. I will include that header here and use Vector for GapGrouping's members, its row argument, its regions() result and the locals in ChangedRegions. Then the try becomes a plain block and the catch goes away. ExcludedRows::init is now called without checking a result, which means init has to stop reporting failure through its return value. That change in the excluded-rows code still needs a look. RegionLabeler::regions() also has to hand back a Vector for the assignment to work, so its return type needs checking too.

I could have kept std::vector and left the local catch in place, but then this file would differ from the others and keep its own message. A catch-all at the export boundary alone would still leave the init checks scattered around. Putting the failure handling inside the container and buffer types keeps the logic free of it. I still need to confirm where a failed allocation now ends up, probably a central trace and a -1 at the export entry, and that ChangedRegions still returns -1 in that case rather than crashing.

There are edge cases. The block scoping has to stay, so that the grouping, the excluded rows and the changed-run buffers are freed before KeepAndWriteRegions runs and only regions survives. When g is 1, m_LastRow is built with size zero, which still works with the new type. The checkAreas scan over excluded.areas is unchanged.

A test should pin down that ChangedRegions finds and writes the same regions for ordinary inputs, with and without excluded areas for the window. It should also check that a simulated allocation failure, if the new types allow one to be injected, still yields -1 with an error trace instead of an unhandled exception.